Several test helpers write a hue's 32 colours into hue-file bytes, and each one repeats the same loop that splits every 16-bit word into low and high bytes at EntryOffset. The copies should go in favour of one shared way to fill a hue's colours, so the byte layout lives in one place.

Today GoldenTable, PlantedTable, RampFile, SimpleRampFile and the CheckTellsEachHuesNearestCopyAndTheGroups test each run their own loop over i from 0 to 31. Each loop computes a quint16 with MakeColor15 (or 0), then stores word & 0xff at EntryOffset(hue) + 2*i and word >> 8 at the byte after it. Only the colour formula differs between them. Getting the little-endian order or the offset wrong in one copy would quietly corrupt that fixture, so I want the layout written once, in the shared helper header next to EntryOffset and SoundHueFile.

I'll add a template, PutColors, that takes the bytes, the hue and a callable giving colour i. A template keeps each caller's lambda inline, and the lambdas can still capture loop state such as hue, h, blueAt20 or the from/to ramp ends. In RampFile the ternary uses quint16(0) so both branches have one type. Every fixture should produce exactly the bytes it did before, so the existing tests that use these files are the check.